When the user logs out or the machine shuts down, the program does not end the way the exit button ends it. On Windows, ending the session is not watched at all. Elsewhere, a signal only quits the event loop, so device management may never be stopped in an orderly way. Ending the session should stop device management right away, as a normal exit does. The program should also work from its own folder no matter where it is started from.

Right now `runKestrolune` builds a `QuitOnSignals` just after the `QApplication`. On Unix it watches for signals and calls `QCoreApplication::quit()`. On Windows it is an empty stub, because no such signals reach a windowed program. Even where it works, it only leaves `app.exec()`. Device management is presumably stopped after that, and a session that is ending may not wait that long. I want a session-end watcher that runs a callback at once, and the callback calls `stopDeviceManagement(manager, appManager)` itself.

For the lambda to capture the manager, `RFCManager *manager` has to be declared as nullptr before the watcher exists. The later `startDeviceManagement` call then assigns it instead of declaring it. The callback sets `manager` back to nullptr, so the normal teardown after `exec` should not stop it a second time. I still need to check that the teardown path skips a null manager. The same goes for `stopDeviceManagement` itself, since the session can end before the manager is started. The Unix signal handling can stay, with its Windows stub dropped, since the new watcher covers that case. The apartment helper moves into a `platform::os` folder and namespace alongside a new paths helper, so `RFCManager`'s include and call must follow. Entering the program folder comes after `QApplication`, probably because it needs the application's directory. A test should pin down that the callback stops the manager exactly once, that it copes with a null manager, and that the working directory becomes the program's folder.